The folder-tree test for making a folder path never checks what the made folders are called. Its success rows expect an empty detail, and an empty string is found in any text, so the check passes whatever happens. A path segment written with the full-width slash, such as "x／y", is meant to name a folder "x/y". Nothing confirms that a folder made this way is listed back under that real name. I want the test to pin down the last folder's name on every success, while keeping the checks on how refusals are worded.

Today each row of the table in MakeFolderPathMakesWhatIsMissingAndNamesARefusal carries a `detail` string, and the loop looks for it in `outcome.detail` for every row. The success rows hold "", so that search always succeeds and says nothing. After a success the loop checks that `f.tree.Find` and a freshly loaded tree both resolve the path to the returned id. Nothing asks what name the store gave the folder. The row "新/x／y" is the interesting one: the full-width slash stands for a real '/' inside one name, so the last folder should be listed as "x/y", not as the escaped form.

Rather than add a column, I'll give `detail` a second meaning and say so in its comment. For a failure it is text to find in the outcome's detail. For a success it is the last folder's exact name. The substring check moves into the `!outcome.Ok()` branch, so the refused rows ("'..'" and the quoted full path) are checked just as they are now. On success I take `fresh.Folder(id)` and compare its `name` with `detail` exactly. I use ASSERT_TRUE that the folder exists first, so a missing entry fails cleanly instead of dereferencing null. The tree test elsewhere gets the same kind of guard: its Find becomes an ASSERT before `Folder(id)->name` is read.

Edge cases: the first row makes nothing because "三月" already exists, so its check covers the name of a folder found rather than made. The refused row that makes one folder before failing still goes through `continue`. It has no id to check, so the code, count and detail checks are all it gets. If MakeFolderPath stores the escaped segment as is, the "x/y" row is where that will show, and the code would need a look then.